The command-running and file-writing helpers can't be reused cleanly. Running an external program always goes through the global test-mode check, so code that needs to run commands behind an injectable "machine" abstraction has no real implementation to plug in. The atomic file write (temp file, fsync, rename) also lives inline in this file, so other parts of the code can't share it. We want a real machine implementation that runs programs and queries for real. We also want the atomic write logic available outside this file, with no change in what existing callers see.

Today `RunOut` does three things in one body. It echoes "$ " plus the display line to the writer. It short-circuits under `paths::DryRun()`: it logs a "[test]" line, clears the output and returns success. Otherwise it calls `execute` with `runTimeout()`, trims the output and builds a failure from the last six lines. `WriteFile` has the same dry-run guard. After it comes the whole atomic-write sequence: MkdirAll on the parent, an O_EXCL|O_NOFOLLOW temp file named from the path plus `Slug`, a write loop that handles EINTR, then fsync, close and rename, unlinking the temp file on every failure path after the open.

I need a `RealMachine` that implements `Run` and `Query` for the machine abstraction declared in agent/machine.h. The problem is that the only entry point to actual execution is `RunOut`, and it carries the dry-run branch. A machine object is the thing that decides real versus fake. If I route it through `RunOut`, the global test flag would silently turn a "real" machine into a no-op. So I split the execution half out into a file-local `runReal` in an anonymous namespace. It does the execute, trim and error wording without any test-mode check. `RunOut` keeps its echo and dry-run branch and then delegates to `runReal`, so its behaviour stays identical. `RealMachine::Run` writes the same "$ ..." echo line itself, calls `runReal`, and turns a failed Status into `std::unexpected`, returning the captured output on success. `RealMachine::Query` just forwards to `agent::Query` with the time limit, program, args and output pointer.

I could have added a bool parameter to `RunOut` to bypass dry-run, but that widens a widely used signature for one caller. It also invites mistakes at call sites. A private helper keeps the public surface unchanged.

For the atomic write, the same sequence now exists as `WriteFileAtomic` in the shared filesystem utilities, alongside `ReadFileLimit`. It takes a `mode_t`. `WriteFile` keeps its dry-run logging and otherwise returns `WriteFileAtomic(path, data, static_cast<mode_t>(mode))`. The logic is the same: temp name from path and `Slug`, unlink before open, O_EXCL|O_NOFOLLOW, EIO on a zero-length write, and prefer the fsync error over the close error. So the error messages "open …", "write …" and "rename …" stay the same. I have to add the agent/machine.h include here. The other file needs identity.h for `Slug`. I should also check that no remaining code in this file depends on includes used only by the old inline body, and that the header declaring `WriteFileAtomic` is already included through fsutil.h.

Edge cases to keep in mind: with `runReal` failing, `out` still receives the trimmed text, or the error string when the output was empty. `RealMachine::Run` discards that text on failure, but the Status message already contains the last lines. On success, `runReal` must still fill `out` as before. Also, `RealMachine::Run` must not consult `DryRun` at all.

Tests should pin down the following. `RunOut` under dry-run still prints the "$ " line, logs, clears the output and succeeds. `RealMachine::Run` actually executes even when dry-run is set, echoes the command, and returns trimmed output. A failing program yields a "prog: …" error. `WriteFileAtomic` creates missing parent directories, replaces an existing file atomically with the requested mode, and leaves no temp file behind after either success or a failed rename.